Our own widget classes that display a caption in a custom property are skipped when the "Caption" property path is translated. Their text stays in the source language. Such a widget should be able to declare which of its properties holds the caption, so that it is translated like labels and buttons are. The test that collects visible texts should also see that caption.

Today `caption()` in the property-mask code knows only fixed Qt classes: the window title, QLabel, QAbstractButton, QGroupBox, QMenu and QAction. A custom widget that keeps its caption in a property of its own falls through every branch, so nothing translates it. I don't want to add a qobject_cast for each custom class, because that ties the mask code to every widget we write. Instead the widget class names the property itself with Q_CLASSINFO("Caption", "<property>"). `caption()` checks `indexOfClassInfo("Caption")` as a final branch and reads and writes that property through `property()` and `setProperty()`. If the named property does not exist, `property()` probably returns an invalid variant and the text is empty. I still need to check how `update` handles an empty string.

The comment that documents the Caption path needs a line about this class info. In the test helper, `visibleTexts` has to read the same property, or the test won't see the translated caption. A test should pin down that a widget carrying this class info has its property text translated and that it shows up among the visible texts.